Run without a window to draw into, the saver should open a top-level window of its own, titled "Vistrel", and show its picture there. Closing that window from a window manager's close button should end the saver cleanly, with exit status 0, as any ordinary program's window would. The saver should not hang, crash or ignore the request. Today only the case of drawing into a window the caller provides is covered. A standalone window that does not close properly when asked would leave an orphaned process, and users would have to kill it by hand.

The process tests already cover the embedded mode. EndsWithItsWindow creates a window, starts the saver with --window-id, checks that the window shows the whole of sceneOne at 570 by 190, and then destroys the window. It expects the saver to exit with 0 within five seconds. Nothing checks what happens when --window-id is left out, and that is the mode a user meets on running the program directly. The saver then has to create, title and map a window itself. It also has to handle the polite close request a window manager sends, which is different from the window being destroyed under it. I still need to look at how the saver's event loop handles these cases.

To test this, the client first has to find a window it did not create. I walk the root's children with xcb_query_tree and read each child's WM_NAME as a STRING, returning the first one whose value equals the title. A child with no name gives an empty value and simply does not match, and a failed reply is skipped. This relies on no reparenting window manager running in the test server. Under one, the saver's window would sit inside a frame and not be a direct child of the root. For closing, I could reuse Destroy, but that only repeats the path EndsWithItsWindow already covers. A real window manager sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. So I intern both atoms, send the message with an empty event mask so it goes to the window's owner, and flush. The helper assumes interning never fails, which seems reasonable on a live test connection.

The new test starts the saver with a run seed and --delay 3600, so the picture does not change while the test checks it. It waits for a window titled "Vistrel", asserts that one was found, and waits for sceneOne to fill it whole at 1140 by 380. Then it asks the window to close and expects exit status 0 within five seconds. That fixes the title, the window's default size, the drawn content and a clean exit on the polite close request.

Since the saver now opens its own display connection in more situations, I also tighten RunSaver. At present it calls ScreenNumber before checking xcb_connection_has_error, and a failed connection has no setup to read screens from. Checking the error first, and treating it as a null screen, keeps the "cannot open display" failure without touching bad memory.